The GIF LZW encoder speeds up only codes that are a pure run of one byte. Chart images are mostly long runs of one colour, and these runs often sit inside longer strings: an edge pixel or a different colour followed by many copies of the background. In those cases the encoder walks the run one table step at a time. I want repeated bytes that extend any string in the table to be taken in one step, in both the dense-table and the hash-table paths. The encoder should stay as lean in memory as it is now or leaner. The output must stay byte-for-byte the same as plain greedy LZW.

Today the encoder marks a code as a run only when it stands for c, cc, ccc and so on. It keeps run_length_ and run_byte_ per code and longest_run_ per byte, plus run_codes_, which holds 256 × kCodeCount entries indexed by byte and length. In the dense table a run code carries kRunMark in its top bit, so after a hit FeedDense calls TakeRun only when that bit is set. The hash path calls IsRunOf on every iteration. Once the match is inside a string that is not a pure run, for example "x" followed by a hundred c, it falls back to one lookup per byte, even though the table holds x c, x c c, and so on.

I plan to generalise the run idea to chains. Given any string S, the codes for S, S c, S c c, … form a chain, and a byte's own code starts the chain of its runs. For each code I record its last byte in last_byte_, its chain in chain_of_, and its place in place_. For each chain I record the longest member kept in chain_longest_ and where its members lie in a shared store. Chain membership is easy to decide when a code is created: in AddToChain, if the prefix's last byte equals c, the new code joins the prefix's chain at place + 1; otherwise it opens a new chain. TakeChain then mirrors TakeRun. If the match is at a code ending in data[i], it counts the matching bytes with SameBytes, capped by how far the chain goes, and jumps straight to that member. Neither path needs the mark bit any more: the dense entry becomes just the code, the rehash into the hash table no longer masks with kCodeBits, and both paths try TakeChain after any hit whose next byte repeats c.

I considered widening run_codes_ to be per chain. It is already large at 256 × kCodeCount, and a per-chain array would be far larger. Instead each chain gets a block in one store of 8 × kCodeCount entries. Blocks start at 8 and double. The last block grows where it sits; any other block moves to the end of the store. Members 1 are never stored, because a chain is entered by an ordinary step, so the block index is start + place. The bound needs care. I argue that a chain uses fewer than four entries per member plus one, and one table has at most 3838 members, so the store does not fill. Even if it did, MakeRoom returns false and the chain stays at its longest kept member. The match then goes on one byte at a time and reaches the same code, so the output cannot change.

Edge cases. The chain only extends its longest member when the new place is exactly chain_longest_ + 1, so no gap can be read. TakeChain relies on data[i] equalling the code's last byte, which makes more ≥ 1 and keeps the index in range. ResetTable must seed the 256 byte chains and reset chains_ and store_used_. The arrays are no longer zero-initialised, so I have to confirm that prefix never holds kClearCode or kEndCode, whose last_byte_ is never written. In the hash path, the check at the top of Feed now happens only on entry and after a hit. After an emit the prefix is a single byte, and its chain's second member is reached by an ordinary lookup, so behaviour matches the old loop.

Nothing outside this class should need to change, though any caller or test that relied on the run fields probably needs a look.

Tests should compare the output against a straightforward greedy LZW encoder on inputs with long runs after other bytes. They should also cover input fed in pieces so that a run crosses calls with have_prefix_ set, streams long enough to trigger a clear and table reset, a switch from the dense table to hashing mid-stream, and many distinct chains that grow long, to exercise block moves and store exhaustion.